Today this dispatcher decides on its own which programming commands need a full-size image: it keeps a private "any size versus whole" marker and passes it alongside a separately chosen procedure. Nothing ties that marker to what the procedure actually writes. If a command that writes the whole flash were given the wrong marker, a short file could load and put zeros over the customer, key and info blocks. Each programming command should carry its own description of how much it writes, so the short-image refusal follows from that description.

Right now ProgramFromImage is a template that takes two independent things: an ImageExtent value and a callable procedure. Upgrade and Verify pass ImageExtent::AnySize with UpgradeFirmware and VerifyFirmware. The two whole-image commands pass ImageExtent::Whole with small lambdas that call ProgramWholeImage, one with WholeImageMode::KeepChipData and one with WholeImageMode::AsLoaded. The customer SVID command goes around all of this and calls ProgramCustomerSvid directly. The refusal of a short image (first_uncovered below IMAGE_SIZE, with a message saying the chip was not touched) depends only on the extent value chosen here, not on what the procedure writes.

That separation is the weak point. The extent is a claim about the procedure, but it lives in the dispatcher and can drift from the procedure. I want each programming command to be one described object, a ProgrammingCommand, that says how many bytes it covers. One entry point, RunProgrammingCommand, runs any of them from a session plus inputs. Then the guard becomes "this command's bytes equal IMAGE_SIZE" and cannot disagree with the command, because both come from the same description. The ImageExtent enum goes away, and the template parameter goes with it.

I could keep the template and just move the extent into a trait on each procedure, but that still leaves two lambdas and a bare function call doing the same job in three different shapes. Describing the commands as constants (kUpgradeFirmware, kWholeImageKeepingChipData, kWholeImageAsLoaded, kVerifyFirmware, kCustomerSvid) lets the dispatch lines name what runs and drops the lambdas. The SVID command fits the same path by passing an empty image and its two SVID values in the inputs. ProgramFromImage becomes an ordinary function taking a const reference to the command. This needs the new procedures/programming_command.h include, and the header and its implementation still need to be written so the constants and RunProgrammingCommand exist. I also need to check that the inputs struct takes image->bytes the way I hand it over, and that the designated initializers I use compile under the project's language settings.

For edge cases, the check is an exact equality on bytes against IMAGE_SIZE. The upgrade and verify descriptions must therefore report something other than IMAGE_SIZE, or a short -U or --verify image would start being refused. That would be a behaviour change, so I will look at what bytes those constants carry. Both whole-image modes must report exactly IMAGE_SIZE. The two messages inside the refusal branch, the one for a file that simply ran short and the other case, stay as they are. The early Verify rejection, when -0 and -2 leave out both the flash and the EEPROM, also stays before the image is loaded, as does the failure path when LoadAndNoteImage returns nothing.

The behaviour the old procedures had should carry over into RunProgrammingCommand. Keep-chip-data versus as-loaded has to remain distinct, and verify must still only compare, never write. That probably means the old entry points become thin wrappers or get folded into the new module, and other callers of UpgradeFirmware, ProgramWholeImage or ProgramCustomerSvid need a look.

Tests should cover several cases. A short image given to -W and to -M is refused with the chip untouched and the argument index reported. The same short image is accepted by -U and --verify. -W and -M still differ in whether chip data is kept. --verify with both areas excluded still fails with ERR_PARAMETER. The SVID command receives exactly the two values from the command line.